Dates in exported workbooks are wrong early in 1900. Spreadsheets count a 29 February 1900 that never existed, so every date from 1 January to 28 February 1900 currently shows one day late. Dates before 1900 become numbers no spreadsheet can show as a date, so they appear as garbage. Early-1900 dates should appear correctly, and earlier dates should appear as their ISO text. Separately, callers want a way to learn how many texts were too long for a cell and were cut, so they can warn users.

Right now `excelDay` counts days from 1899-12-30 for every date. That matches Excel only from 1 March 1900 on, because Excel's count includes a fictional 29 February 1900. For 1 January 1900 it gives 2 rather than 1, and 28 February comes out as Excel's phantom leap day. `Workbook::addDate` also passes every valid date through, so 31 December 1899 becomes 1 and anything earlier becomes zero or negative, none of which a spreadsheet displays as that date. I don't want to shift the epoch globally, because the later dates are already right. Instead I count from 1899-12-31 before 1 March 1900 and keep 1899-12-30 from then on. That makes 1900-01-01 day 1, 28 February day 59 and 1 March day 61, which leaves 60 for the day that never was.

For dates before 1900-01-01, I write `date.toString(Qt::ISODate)` through `addText` rather than skipping the cell, so no information is lost. Invalid dates still write nothing. The class comment in the header needs to document this. While I am in `addText`, I also count each truncation to 32,767 characters in a new member with a public accessor. The test should pin 1900-01-01, 1900-02-28 and 1900-03-01 as dates and 1899-12-31 as text, both in the read-back cells and in the file's byte hash, so the serial numbers themselves are fixed.